A program-wide message box always lets Qt choose which button Enter presses, so a Yes/No question defaults to Yes. Destructive or risky confirmations need to be able to make a safer choice, such as No, the one Enter triggers. Scripted runs should also see which default was asked for.

Today `msg` takes text, buttons, icon and title. It builds a `Message` from these and hands it to the scripted handler if there is one. Otherwise it fills a `QMessageBox` and runs it. Nothing sets a default button, so Qt's own choice applies, and with Yes and No that is Yes, so Enter confirms. I want a caller to be able to name the default. I'll add a trailing `defaultButton` parameter defaulting to `QMessageBox::NoButton`, meaning "leave it to the box." Putting it last keeps existing calls and the `info`/`warn` shorthands unchanged. The `Message` struct gets the same field with the same default, so a scripted handler can check it. In `msg` I call `setDefaultButton` only when the value isn't `NoButton`.

A test should drive the real box rather than the handler. It schedules a zero-delay timer that sends Return to the visible `QMessageBox`. Naming No should give No. Naming nothing should give Yes, which is Qt's own pick for that pair.